Several road tests link a print file to the selected project by spelling out the same four steps each time. The user picks the file, answers "Link", answers "OK", and the test presses the Link button. This sequence appears in at least five tests. It is noisy and hides what each test is actually checking. If the link dialog ever changes, every copy has to be edited. Linking a file should read as one step in these tests, with no change to what the tests check.

Right now each of these tests queues three user answers through Answer: st::PickFile(file), then st::AnswerAlert("Link"), then st::AnswerAlert("OK"). It then calls Do with st::Press(kLinkDocument). The same four lines sit in OpenButtonOpensTheLinkedDocumentOrSaysItIsMissing and in UploadRoadStopsWhereItMustAndSaysWhy, where they run inside a loop over cases. They also appear in UploadSendsTheJPEGOfThePrintThatTheStandInAccepts, AControlCharacterInTheTitleLeavesEveryXMLFileWellFormed and AJPEGNameThatCannotBeMadeIsAnErrorNamingIt. The order matters. The answers have to be queued before the press, because pressing the button runs the pick and the two alerts, and they consume the answers in sequence.

I want a single protected helper on the fixture, Link(const fs::path&), next to Answer and AddProject. It keeps the exact order: PickFile, "Link", "OK", then the press. Using a fixture method rather than a free function lets it reach Answer and Do directly. I spell the names out fully, host::steps and kvrndlg::kLinkDocument, because the fixture header probably should not rely on the st alias or the using-declarations in the test file. Those namespaces still need a check against what the test file actually aliases. A short comment on the helper says the user takes both questions, so readers know it covers the happy path only.

I also considered leaving the four lines in place with a comment, or writing a macro. Neither fixes the duplication. A macro would make debugging harder for no benefit. The helper asserts nothing, so callers keep their own checks. For example, ASSERT_EQ(StoredPath(0), file.string()) stays at the call site in the tests that already have it. The other tests go straight on to LogIn or read Projects.xml, as they do now.

Edge cases: in the looping upload test, Link is called once per case, which matches the current per-iteration sequence. A test that renames the file before linking, as the long-JPEG-name test does, still passes the final path, so nothing changes there. Any test that answers the alerts differently, say declining the link, must not use this helper. It should keep its explicit steps, so I leave any such tests alone.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. After the link they still check the stored path, the well-formed XML, the single opened dialog and the upload events. If all five tests behave the same way before and after, the helper reproduces the sequence faithfully.